When extracting from a zip archive fails, the error should say which file failed, whether it was being written or read, and why. For write failures, that means the path of the file being written plus the cause: a folder sitting where the file should go, a full disk, or a symbolic link or plain file where a parent folder should be, named with its path. For a damaged entry, the error should name the archive that was being read. Nothing should ever be written through a link. No test currently holds all of these cases to exact codes and texts. Without one, a user cannot tell what to fix.

The existing extraction error tests, such as the read-only replacement case, only check the numeric code through ZipErrorOf. None of them looks at what EZipError says in Message() or SysErrorMsg(). A failure can therefore carry the right code and still not name the file, or say "error" with no reason, and nothing would catch it. I want a single test that walks through the ways extraction into a folder can fail. For each one it should check the code, the message naming the path, and the system message naming the cause.

I'll write it as a table of cases, each extracted into its own numbered subfolder under Dest so they can't interfere with each other.
- **Folder in the file's place.** A directory already sits at t/small.txt. I expect coZip | ckError | ceCreateFile, "Error writing to" the full target path, and the OS text "Is a directory".
- **Full disk.** The target is t/sub/random.bin on a small 64 KiB TTestMount. I expect ceLowDiskSpace, the same style of message, and "No space left on device".
- **Link in a folder's place.** "t" is a symbolic link to an outside folder. I expect ceExtract, with the system message naming "%1/t" as a symbolic link that nothing is written through.
- **File in a folder's place.** t/sub is a plain file. I expect ceExtract, with "%1/t/sub" named as not a folder.
- **Damaged entry.** I expect ceReadFile, and the message names the archive, "Error reading from", not any output path.

For the cases where a folder is in the way, the message still names the file being written. The blocking folder's path goes in the system message. That way the user sees both what was wanted and what stopped it.

To damage the archive, I zip the fixture tree and replace "hello" with "jello" in the raw bytes. This only works if "hello" appears exactly once, which means the small file is probably stored rather than deflated. I assert that count so the test fails loudly if the zip tool ever compresses it. Changing the stored bytes makes the check sum fail, so the entry reads as damaged while the directory still parses.

The full-disk mount may not be possible everywhere. GTEST_SKIP inside the loop would end the whole test and lose the other four cases. Instead I print a "skipped:" line to std::cout and continue, which is why iostream has to be included.

After every case that is not skipped I take a Snapshot of the outside folder and require it to be empty. The link case matters most here: the error alone is not enough, so no byte may land beyond the link. Checking this after every case that runs is cheap and also catches a stray write from another case.

I look entries up by name rather than by index, normalizing backslashes to slashes, so the test does not depend on the order the zip tool writes entries. The "Why" strings hold %1 where the path of the subfolder belongs, and I fill it in per case. Because an empty "Why" trivially matches, the damaged case checks only the code and the message. If the extraction code does not yet produce these exact texts, it will need adjusting where it builds EZipError for create, write, folder-creation and check-sum failures. That needs a look alongside the test.